Every schedule object carries its full week-long minute table, about 10 kB, from the moment it is created, and copies allocate one too. This happens even when the schedule is disabled and nothing will ever ask for it. With ten thousand configurations this memory adds up for nothing. A disabled schedule should hold no table after a load or a launch and should still answer "run". An enabled one should keep working exactly as today.

Right now the default constructor and the copy constructor both size minuteTable to kMinutesPerWeek zeros. RebuildMinuteTable, which the load and the launch call, simply forwards to BuildMinuteTable. So every CSchedule holds the full table whether or not it is enabled. IsRunTime already returns true for a disabled schedule without looking at cells, so the table is dead weight there. I'll drop the allocation from both constructors so a fresh object or a copy starts with an empty table, and I'll define an empty table as "all 0". RebuildMinuteTable then builds the table while enabled and otherwise swaps minuteTable with an empty vector. I use the swap rather than clear() because clear() keeps the capacity, and the point is to give the memory back.

Things to check: IsRunTime and HasAnyRunMinute on an enabled schedule whose table is empty, as after a copy, must read it as zeros rather than index past the end. BuildMinuteTable must size the vector itself before writing cells. The header comment needs updating to match. The test round-trips a disabled and an enabled schedule through Write/Read. It checks the size and that capacity equals size, and it checks IsRunTime on a covered and an uncovered day. Then it flips enabled and rebuilds to see the table appear and vanish.